The start-up wait on the fonts lives inline in one UI test fixture. It pumps the threaded loader and steps the text renderer until loading settles, with a 20-second cap. Other UI tests that need loaded fonts would have to copy the loop. The wait should be one shared test-support helper that any fixture can call.

Today the fixture that builds a CTextRenderer calls LoadFonts and then runs its own loop. The loop calls kLoader.Pump() and pkRenderer->UpdateLoading() until IsLoadingSettled() is true or a steady_clock deadline 20 seconds ahead passes. Nothing is wrong with the loop itself. The issue is that it sits in one fixture, so any other test wanting ready fonts would duplicate the pump/update pairing and the deadline. I'll move it, unchanged, into the uitest support header and source as a free function taking the CFileManager and CTextRenderer by reference. The header then needs the CFileManager and TextRenderer includes, and the source needs chrono.

I considered a renderer method that blocks, but the pump belongs to the loader and the timeout is a test concern, so it stays in test support. The helper keeps the existing behaviour on timeout or failure: it just returns, and callers check the renderer's state themselves. The fixture then calls the helper in place of its loop. The existing font tests should keep passing unchanged, which pins down that the behaviour is the same.